If the sound demo is stopped with Ctrl-C, killed with TERM, or its terminal closes while it runs, it dies at once. The two wave files it wrote and their temporary folder are left behind in the temp directory. An interrupted demo should stop its frames, remove those files and the folder, and still end by the signal that stopped it, so callers see how it ended.

Today main creates a folder from plTmpDir() with mkdtemp, writes drone.aifc and click.aifc into it, and runs a frame loop that only breaks when t reaches seconds. After the loop it unlinks both files and rmdirs the folder. SIGINT, SIGTERM and SIGHUP keep their default action, so any of them kills the process mid-loop and that cleanup never runs. I don't want to unlink from inside a handler, because the handler would have to know the path and would race the loop. Instead I'll install handlers with sigaction that only store the signal number in a volatile sig_atomic_t. I install them before mkdtemp so there is no window where the folder exists unprotected. The loop checks the flag each frame and leaves through the same path as a normal finish, so the existing unlink and rmdir code handles both cases. Because sa_flags is zero and SA_RESTART is not set, a blocking call in the frame could return early with EINTR. That probably ends the loop soon anyway, but it still needs a look.

After cleanup, if a signal was caught, I reset it to SIG_DFL and raise it. The process then dies by that signal rather than returning status, which keeps the exit visible to a shell or parent. A test should start the demo with a long --seconds and a private PFTMPDIR. It should wait for the first printed "t=" line and confirm the folder holds exactly two waves. Then it sends SIGINT, and separately SIGTERM, and checks that the exit reports the signal and that the temp directory is empty.